When a machine's stored speed steps hold out-of-range values, such as huge numbers, NaN or large negatives from a damaged file, the machine options form can show them as garbage, even negative speeds. Such entries should count as empty, while valid entries still show as whole numbers.

The stored speed steps are floats, and the form turns each one into an integer for its text. That conversion is probably a plain cast. A float at or beyond 2^31, below the int range, or NaN has no defined int value, so a damaged file can come out as something like a negative speed. I want every slot whose value cannot become an int to be treated like an empty slot. Clamping to the int limits would be the other option, but it would still invent a speed the user never entered.

The check needs care. INT_MAX turned into a float rounds up to 2147483648, so comparing with <= against it would let 2^31 through. I'll compare strictly below 2^31 and write the test so NaN fails it. The test should cover 3e9, NaN, exactly 2147483648, -3e9, 999.9 truncating to 999, and 2147483520, the largest float that fits. Only 250, 999 and 2147483520 should show, one per line.